Copying a converted script to the emulator always writes to a side file named after the target plus ".copying", then renames it over the target. When the target is a device or a named pipe, the rename swaps the special file for an ordinary one. When the target is a folder, the user gets a vague device I/O error. A regular file should still be replaced in one piece, and left untouched on failure. A device or FIFO should be written in place. A folder or socket should be refused. Script output elsewhere needs the same treatment.

Today CopyReplacing opens the source with a raw open. A missing source maps to error 53. It then creates `to + ".copying"` with O_TRUNC and copies in a read/write loop that retries on EINTR. It fsyncs and closes the side file, renames it over `to`, and unlinks it if anything went wrong. A local lambda maps errno values to JetErrors: 76 for path not found, 70 for permission, 61 for disk full, and 57 with strerror text for anything else. The scheme is right for a regular file. It is wrong for anything else. rename over a character device or FIFO replaces the node with a plain file, so the emulator reading the device or pipe never sees the data. A folder target ends in a rename failure reported as a generic I/O error.

The same problem shows up in the callers that produce the script. They delete the old script with std::remove or std::filesystem::remove before writing, which would unlink a device node too. So I want one shared piece that decides per target kind. A regular file gets a temporary write path and is renamed on commit. A device or FIFO is written directly. A folder or socket is refused. Patching the rename in CopyReplacing alone would leave every script writer with its own copy of the type checks. The shared OutputFile carries a failure policy: discard for the copy, keepPartial for runConvert and cmdConvert_Click. It also exposes writePath() and commit(), and I route the I/O through platform::Env so the errno switch no longer lives here.

I still want the copy's specific numbers: 70 for permission denied, rather than the 75 that AppendLine uses. So I keep a small copyError that maps the platform reasons notFound and pathNotFound, permission and noSpace, and defers everything else to the shared OutputError. Source-open failures keep their special case: notFound still becomes 53 "File not found".

Edge cases I need to check. First, the write side is opened with Open::append. That is correct only if writePath() for a regular target is a fresh, empty temporary, so I must confirm OutputFile never hands back a leftover file. Second, the old code fsynced before the rename, so I need to check that commit() still flushes before renaming. Third, the copy now reads with readAt at increasing offsets. If the source were itself a pipe, a positional read probably fails, so I should look at how File::readAt behaves on non-seekable handles. Fourth, the destructor must remove the temporary when an exception escapes before commit(), as the old unlink did.

Other work goes with this. AppendLine, runScript, runConvert, cmdConvert_Click and cmdBrowse_Click move to the same helper, and RemoveOldOutput deletes only a regular file. Tests should pin down several cases: copying onto an existing regular file replaces it, with no side file left behind. Copying onto a FIFO delivers the bytes through the pipe and the FIFO survives. Copying onto a folder is refused with an error and the folder is untouched. A missing source yields 53, a missing destination folder yields 76, and a failed copy leaves the previous target intact.